Widget layout is computed lazily inside const accessors such as GetRequisition and the root layout pass, but the hooks they rely on (requisition calculation, child allocation, size-change handling, theme refresh, emitting signals) are non-const. The code reaches them by casting away const, which hides real mutation behind a const interface and is undefined if a widget object is itself const. The layout machinery should be const-correct end to end, with no casts. Custom widgets will then override CalculateRequisition and AllocateChildren as const member functions. Public resizing and allocation behaviour must not change.

Right now GetRequisition and LayoutRoot are const, and they lazily refresh the theme, recompute the requisition and allocate the tree. To do that they cast away const four times: on the root to call RefreshThemeRecursive, on this to call CalculateRequisition, on this in LayoutRoot to call RefreshThemeRecursive, and in LayoutRoot through a local self pointer to call SetAllocation. The dirty flags already change inside const functions (GetRequisition clears m_requisition_dirty, LayoutRoot sets m_in_layout), so those members are probably mutable. The casts exist only because the virtual hooks are non-const.

Layout is cache maintenance, not a visible change to the widget, so I would rather make the whole chain const than drop const from the getters. Making GetRequisition non-const would spread through every caller that holds a const Widget*, and Fixed's CalculateRequisition already reads children that way. So RefreshThemeRecursive, MarkRequisitionDirty, RequestResize, AllocateChildren, HandleSizeChange, Emit and the CalculateRequisition hook all become const. MarkRequisitionDirty walks up through parents, so its cursor becomes a const Widget*.

SetAllocation is the public entry point and it assigns geometry, so I leave it non-const and have it delegate to a const private routine that does the rounding, the moved and resized detection and the follow-up work. LayoutRoot calls that routine directly. This keeps callers from setting a const widget's allocation while still allowing the internal pass. The pass count stays as it is: at most four, and only while the requisition or layout is still dirty.

This pushes more work outward. Every member the allocation routine writes, m_allocation among them, must be mutable. priv::Dispatch::Emit probably needs to accept a const Widget&, which needs checking. Every override of CalculateRequisition, AllocateChildren and HandleSizeChange must gain const, or the override keyword will stop it compiling. That covers at least Fixed, Table, Viewport and Image, and probably Box, Label and the other containers, which I still need to go through. Inside those overrides, calls such as GetSlot(i) or GetChild() from a const context must still return something the code can allocate. Fixed's AllocateChildren assigns GetSlot(i) to a Widget*, so I need to confirm that this compiles from a const member, or adjust the accessor.

There are edge cases to keep in mind. RefreshThemeRecursive runs on the root from inside a child's GetRequisition, so it now works through a const pointer and must still reach the descendants it resets. Signals raised during allocation are still deferred by the Dispatch scope in LayoutRoot, and that should not change. HandleSizeChange becoming const means any subclass that did real state changes there now needs mutable members, not casts, so I should check for that rather than reintroduce const_cast.

Tests should check that requisitions and allocations come out the same as before. That means the rounding and clamping to zero in allocation, the requested-size lower bound in GetRequisition, a recompute after the theme generation changes, and a wrapping label that settles within the second pass. It is also worth having a compile-level test: a user widget that overrides CalculateRequisition and AllocateChildren as const, and asking a const widget for its requisition, both without any cast.